When a writer (a ledger save, an export, an import) is killed partway, its hidden temporary files stay beside the user's files for good. A multi-file export killed between its renames is worse: some of its files are published and others are not, so a reader sees half a set. The next writer in the folder should clean up what writers that are no longer running left behind. It should also complete an interrupted set so the reader finds every file or none. Files of a writer that is still running, and every file not ours, must be left alone.

Today every writer stages its bytes under a hidden temporary name beside the final one, made by createTemporaryBeside, and then publishes with publishNew or replaceAtomically. The export's writeAllOrNothing stages all of its files first and then renames them one by one. If the process dies at any point, nothing ever looks at those hidden files again. If it dies after some renames, the folder holds a partial export that looks complete. The existing test only checks that temporary names say whose they are, never collide, are mode 0600, and that a missing folder is refused.

The cause is that nothing can read a temporary name back or tell whether its writer still lives. The name probably carries no process number today; the old import form without one suggests so. Nothing on disk says which renames belong together either. So the name gets the writer's process id, and readTemporaryName parses it back strictly. A record of the set's moves, PublishRecord, is synced before the first rename. tidyFolder, run by every writer before it writes into a folder, finishes recorded sets of dead writers and then removes their temporary files.

Finishing the set is better than rolling it back. Once a rename with replace has happened, the old file is gone and cannot be restored. Completing the remaining renames is always possible while the staged files exist. Removing leftovers by age would risk deleting a slow live writer's files. Keying on whether the recorded process is running avoids that, and it keeps this process's own files too.

The parsing must be exact, because a loose match could delete a user's file. The name must start with a dot and have a non-empty final name. The writer must be lower-case letters, the process decimal digits, and the suffix exactly sixteen lower-case hex digits. An optional -journal suffix counts as the file's own, since SQLite leaves one beside a ledger. Uppercase hex, fifteen digits, a capitalised writer, an empty or non-numeric process, a name without the leading dot, and lock files are all rejected. So is the older form without a process, so those files are kept. A symlink with our name form is not followed or removed, and its target stays intact. A record cut short must count as never written: nothing of that set is published and its staged files go. A record whose writer finished is removed by its destructor, so it leaves nothing. Tidying a missing folder does nothing.

Crash trials need a way to kill a writer at a precise step. killAfterForTesting with a Step raises SIGKILL after the nth successful file write, sync or rename. That takes hooks in writeDurably, syncFile, publishNew (both paths) and replaceAtomically. The export calls tidyFolder before it looks at names, writes the record before renaming, and fails with the folder-not-writable text when the record cannot be written.

The tests cover several cases. A table of names checks what readTemporaryName accepts and what it returns. A tidy test uses a forked child that has exited as a surely-dead process id. It expects exactly the dead writer's files, journal included, reported in order, and all else kept. A second tidy must find nothing. A child killed after its first rename must leave a folder that tidying completes, holding exactly the three final names with the right bytes. A truncated record must publish nothing: its two staged files are reported removed and the folder ends empty. A dropped record must leave only the published file.